When a file that does not parse is opened as text and the user switches back to the tree view, the tree is empty, but commands such as New Element, Cut, Copy, Paste, Move Up, Update and Special Update stay enabled from before. They should all be disabled, because there is nothing to act on.

Today `frmMain::UpdateCommandState` returns early when there is no item. It does the same when the tree is hidden or the item's tag is null. An empty tree gives no item, so the commands keep whatever states they had last. `ItemCommandStates` also assumes a real item: it calls `Tag`, `Parent`, `Previous` and `Next` on it. So I can't just drop the early return. When `Nodes().IsEmpty()` holds, I force the item to `NoItem` and still apply the states. `ItemCommandStates` then has to treat `NoItem` as "nothing". In that case type becomes -1, parent becomes `NoItem`, and `hasPrevious`, `notAttribute`, Paste, Move Down and Special Update are all false. This holds even if something was copied, since there is nowhere to paste.

A non-empty tree with no valid item still returns as before. A hidden tree still returns too. The empty-tree states are probably applied when the tree view comes back.

The test should open a broken file, return to the tree view, and check that each listed command is disabled. I name each command in the failure message.